The fractional-scale viewer test, like its neighbours, relies on fixed sleeps. It waits a set settle time before grabbing the picture, then checks the exit code with hand-rolled wait-and-compare code. On a slow host the picture may not be drawn yet, so the test fails for no real reason. On a fast host it wastes time. The test should wait until the picture is actually there, within a bounded limit. Its exit check should match the shared convention the other viewer tests use.

Right now the FractionalScale test starts the viewer, sleeps host_.settleMs, reads the geometry, and only then grabs the window. The sleep is a guess. If KWin has not yet presented a frame at the fractional scale, PictureMisfit fails spuriously. The expected preferred_scale comes from host_.scale, and the ending runs WaitForExit against host_.exitMs and then compares the code with 0 by hand. The rest of the suite is moving to a per-desktop object and separate limits. So I read the scale through desktop_->Scale(), take limits_.exitMs for the timeout, and replace the sleep-then-grab with WaitForPicture(window). Grabbing first and reading the geometry afterwards is fine, because the geometry check does not depend on timing once a frame is up.

For the ending I use ExpectEndsWithZeroSilently(viewer, limits_.exitMs, "close", false). I can't use CloseAndExpectEndsWithZero here. The viewer runs with the Wayland protocol log on, so stderr is full of output, and only the exit code can be judged. I take the final false to relax the silence check, which the existing comment about stderr supports. I should confirm that meaning in the helper. The test should still pin down three things: the logical geometry of kWidth by kHeight, a picture sized ToPixels of each, and preferred_scale equal to the desktop scale times 120 together with the viewport destination.